The About dialog's version label always reads "Version 1.0", whatever build is actually running. It should show the designer's real version, so users and support can tell which build they have and the text stops drifting from actual releases.

Right now the lblVersion entry in kAboutDesign carries a fixed caption, "Version 1.0". Nothing ties it to the build, so it is wrong as soon as the version moves on. I want the caption to come from the single version macro, KL_DESIGNER_VERSION. Because kAboutDesign is a constexpr array of ControlDesign entries with string captions, the cleanest fit is compile-time string-literal concatenation, "Version " followed by the macro. That needs no runtime formatting and no change to the table's shape. It only works if the macro expands to a narrow string literal and is defined before this file compiles. I still need to confirm where the macro gets defined, probably by the build system or a shared header, and check that the tests see it too.

The test should pin down the exact rendered text. In the existing AboutIsModalAndEscapeClosesIt test, once the dialog is shown, I'll check that frmAbout's lblVersion label Caption() equals "Version " plus KL_DESIGNER_VERSION. Using the same macro in the test keeps it from going stale when the version is bumped.